Failure messages from the FTP/SFTP code (listing, fetching, deleting, the account test, uploads) and from e-mail sending come back as flat strings. Each caller then pastes its own explanation in front, so the texts are inconsistent. When libcurl already gives a sentence, a failed FTP login still gets "o servidor recusou o usuário e a senha: " added in front, which explains the same thing twice. The "FTP: " clean-up happens only for uploads. I want every failure to carry a plain explanation, where one exists, next to the server's or library's own words, and to read the same way wherever it is shown.

Today the session calls (Lista, Executa, Comandos, Envia) hand back a QString, and an empty string means success. MotivoDoServidor takes that string and, for FTP, puts the last reply code in front of it when the last exchange was 400 or higher. Then, depending on UltimoCodigo, it wraps the result as "o arquivo não existe no servidor (...)", "a conexão com o servidor caiu durante a busca (...)" or "o servidor parou de responder (...)". Otherwise it returns the coded text bare. SFTP text goes through untouched because ExplicaFalhaSftp has already worded it.

The trouble is that by the time a caller sees the string, it cannot tell an explanation from a raw reply. ProvaContaFtp shows the symptom. On CURLE_LOGIN_DENIED it guesses by protocol: SFTP is trusted to explain itself, and FTP always gets the generic "recusou o usuário e a senha" prefix, even when libcurl's text already says so. In the same way, stripping libcurl's "FTP: " prefix lives in a local Falha helper used only for uploads. Listing, fetching and deleting never get that clean-up.

So I want each failure to travel as a small value with two parts. The first is a sentence in plain Portuguese, which may be empty. The second is the original text. The value also needs a test for emptiness (vazio) and a way to render itself (texto) for display. MotivoDoServidor then returns the pair instead of gluing it together. The five known libcurl codes supply one of three sentences of their own. In the default case the incoming sentence is kept and only the original is swapped for the coded version, so a sentence from the session layer is not lost. I considered keeping strings and adding a separate "already explained" flag. That would still leave every caller doing its own concatenation, and keeping the two parts apart is what lets the login case decide on content rather than protocol.

The callers all follow this. In the FTP account code, lista, busca and apaga switch to vazio() and texto(). The loop over MLSD and LIST stops on the first empty result, as before. busca still prefers ErroDeGravacao when the file refused the bytes under CURLE_WRITE_ERROR, and otherwise shows MotivoDoServidor(...).texto(). In the account test, the login-denied branch adds its prefix only when the sentence is empty. That covers FTP's bare replies, while SFTP and libcurl sentences stand on their own. TamanhoGuardado's out-parameter has to take the new type too. The upload code loses its "FTP: " helper, and I will need to confirm the clean-up now happens where the session builds the original, probably in the session layer itself. The e-mail path changes only its type and its checks.

Edge cases. An empty sentence must render as just the original, with no stray parentheses or colon. A reply code of exactly 400 still counts as a refusal. SFTP must keep its original untouched in MotivoDoServidor. texto() should probably render "frase (original)" so that the fetch messages read as they do now. I still need to check how the session layer fills the sentence for the codes it recognises.

Tests should cover these cases. A fetch of a missing FTP file should produce the "não existe" sentence with the coded reply in parentheses. A timeout should get its own sentence. An unknown code should keep whatever sentence arrived. An FTP login refusal should be prefixed only when there is no sentence. An upload failure whose libcurl text starts with "FTP: " should no longer show that prefix, and neither should the same failure during a listing.